The new-study dialog misbehaves around the main window and the database. If the database is unreachable when the dialog opens, the doctor can type a whole patient but is then told to close and start over. Once the doctor has moved the main window to another study, typing an age in the dialog, or saving it, overwrites that other study's editors or pulls the screen back. Opening and cancelling the dialog leaves an empty study row behind. The error message also pops up before the dialog has finished laying out. The dialog should only ever touch its own study.

Today `showEvent` calls `ActionAddNewPatientExecute` directly on first show. That function does everything inside one try block. It takes a number from `NextPatientNumber`, clears the editors, inserts the row with `insertStudy`, reopens `ADOQueryCommon` on the new key and calls `selectAnew` so the main window shows the empty study. If any step throws, `m_key` becomes 0 and an info box appears. `ActionSavePatientExecute` then refuses to save while `m_key <= 0`, and everything the doctor typed is lost. When the save does go through, it reopens the shared query on `m_key` and selects it into the main window's current study, wherever the doctor has gone since. The age line edit and the age-unit combo forward every change to `study.RzEditAge` and `study.DbCmbAgeType` without checking anything.

The cause is that the dialog assumes the main window keeps showing its study for as long as the dialog is open. I add a small predicate, `showsOwnStudy`: `m_key > 0` and the main window's `CurrentStudyKey` equals `m_key`. Both age forwards and the post-save refresh go through it. After saving, I call `reloadRow` and `bodyPartChanged` only when the main window still shows our study. Otherwise I leave the screen alone. The panel now binds to its own row dataset and exposes `showStudy`, so I use that instead of poking `ADOQueryCommon` and `current()` myself. The registration controller makes the same move.

For the database-away case, I split the work. Clearing the editors stays in `ActionAddNewPatientExecute`. A new `makeRow` takes the number, inserts the row, opens the list on it and calls `showStudy`. On a DbError while taking the number or inserting the row, it sets `m_key` back to 0, runs the existing recovery of the taken number (whose failure means the number stays used), and rethrows. The opening path catches that and shows the message. The save path calls `makeRow` itself when `m_key <= 0`, inside the existing try, so a late failure gets the usual "数据错误" message and the typed fields stay in the dialog. The row is inserted with `fields()` and then updated with the same fields. That is redundant but harmless. I considered retrying silently on every keystroke, but saving is the natural moment.

For the message box, I defer the start with `QTimer::singleShot(0, ...)`. The box then sits over a fully laid-out dialog rather than one still getting its size.

For the empty row, I record `m_untouched = fields()` right after the row is made and override `reject`. If the fields still equal that snapshot, I ask the registration layer what the row holds. Only with no pictures and no text do I delete it with a reason, and then clear `m_key`. This check matters because a doctor may capture before typing, and captures or report text must not be thrown away. If the database fails here, the row simply stays. When the row was never made, `m_key` is 0 and nothing happens.

Tests should pin down these cases. Opening the dialog with the database refusing, then saving once it is back, produces exactly one row with the typed data. Cancelling an untouched dialog leaves no row, while one with a capture keeps it. Typing an age after the main window moves to another study leaves that study's editors untouched, and saving does not move the screen. The random walk's new check, that the study on screen changes only on a step meant to move it, probably exercises the last point well.